Looking up the tray letter in a paper name slows down badly when the name is one long run of letters holding many "tray"s, such as a name made of "tray" repeated thousands of times. The time grows roughly with the square of the name's length. The result must stay the same: "CDTray", "DiscTray" and "CDDVDTray" count as trays, "Ashtray" does not. The lookup should take a single pass over the name.

Today `TrayLetter` finds every "tray" in `folded`. For each one it calls `IsDiscPrefix(LettersBefore(folded, at))`. `LettersBefore` probably gathers the whole unbroken run of letters in front of the match. `IsDiscPrefix` then strips "cd", "dvd" or "disc" off the end of that run until the run is empty or nothing matches. In a name that is one long run of letters with many matches, each match walks back over the whole run, and probably copies it too. That is where the quadratic cost comes from. The decision itself only ever needs the letters just before the match, and only as far as they keep matching disc words.

I will replace the check with one that takes `folded` and `at`. It strips disc-word suffixes from the prefix while its last character is a letter. It fails as soon as a letter is not part of a disc word, and it succeeds when it reaches the start of the name or a non-letter. I am not computing letter runs up front, because this is simpler and does the same job. The cases a test should pin down are: "tray" at the very start, "tray" after a space, "ashtray", "cddvdtray", and "traytray", where the second "tray" is not a tray word. A test should also run a very long repeated-"tray" name to show the lookup stays linear. Whether `LettersBefore` still has other callers needs a look.